Today anyone starting Orvane can pass Qt's own command-line options, such as -qwindowgeometry, -qwindowtitle or -platform, and so move, rename or restyle the window. The program itself takes no arguments. It should ignore whatever is on the command line, so the window always looks and sits as the program decides. Qt's environment variables may keep working. Separately, the sound output now needs a way to post its work to the UI thread when it is set up.

At the moment main hands argc and argv straight to QApplication. Qt removes the options it knows from that list and acts on them, so the window's geometry, title and platform can be changed from the command line. The program never reads any arguments of its own, so the simplest fix is to give Qt only the program's name. I make a small holder that keeps a copy of argv[0], or "orvane" when there is none or it is null, plus an argc of 1 and a two-entry argv ending in nullptr. QApplication keeps a reference to argc, so the holder must be built before the application and live at least as long as it. Declaring it on the line above the app does that. executablePath then reads the name from this holder instead of the raw argv.

PulseWaveOut now takes a function for posting to the UI thread, and I pass forms::qt::postToUiThread to it, as the media device already does. Its benchmarks pass nullptr and wait for the sinks themselves. A test could start the program with -qwindowtitle and check that the title is still the one from applicationTitle.